Several parts of the program each keep their own private copy of a helper that reads the monotonic clock in milliseconds. These are the output buffer, the request deadline code and the SQL runner, and another file has one more copy named monotonic_ms. The copies are identical today, but nothing keeps them that way. Every deadline comparison between the SQL runner, the signal handlers and the write path depends on them agreeing. We want one shared monotonic millisecond clock that all of these use, with no change in behaviour.

The output buffer defines its own file-local now_ms. It calls clock_gettime(CLOCK_MONOTONIC) and combines seconds times 1000 plus nanoseconds divided by 1,000,000. It uses it in write_within to work out how much of `until` is left for ppoll, in write_all to set a HANDLER_WRITE_MS budget, and in out_fail_from_signal for the single budget shared by the tail writes. The deadline file and the SQL runner hold the same body under the same name. The process-running code already exports an equivalent monotonic_ms. These values cross file boundaries: request_end is computed in the deadline code and passed through out_set_end into this file's end_ms, and the SQL runner compares statement_end against its own reading. So the copies only work because they happen to match.

I will move the single definition into a small clock header and its source. Every caller will switch to monotonic_ms, and the helper here will go. I am reusing that name rather than keeping now_ms because monotonic_ms is already exported from the process code, and that exported definition moves out of that file into the shared one. The output buffer is partly driven from signal handlers. clock_gettime is async-signal-safe, so calling it through an out-of-line function changes nothing for out_fail_from_signal.

The build still needs checking so that the clock source is compiled and linked. I also need to look for any other now_ms copies elsewhere. A test should confirm that a client that never reads still gets cut off after roughly HANDLER_WRITE_MS. It should also confirm that request and statement deadlines fire as before, with the statement text while the backstop is armed and the request text otherwise.